Song windows and the list window reach back into the global main window. They read its background colour and workspace size, and they insert themselves into its workspace. This tangles the shell together. Each window should take what it needs as input and leave placement to the main window. Rendering and behaviour stay as they are.

Today TSongWindow's constructor takes an owner widget and the song. It passes the owner to QMdiSubWindow, reads MainWindow->BackgroundColor() inside FormCreate, and ends by calling MainWindow->ShowChild(this). TListWindow has the same pattern: it calls MainWindow->AddListWindow and MainWindow->WorkspaceSize(), and it constructs TSongWindow directly in OpenSelectedSong. Because of this the windows depend on the main window's header and on the global pointer being set, which makes them hard to build or test alone.

I'll change the song window to take the song plus a TColor background, and pass that colour through RunReportingErrors into FormCreate(TColor). That means songwindow.h needs render/systemcolors.h for TColor. The constructor no longer gets a parent, and the main window becomes responsible for placing the window; I'll update the header comment to say so. The list window will emit SongChosen instead of creating windows, and the main window will probably connect to it and call ShowChild. I still need to check that ShowChild adds the window to the QMdiArea, because without a parent it won't display. A test should confirm that the editor's Base palette equals the colour passed in, and that a chosen song opens exactly one window.